The list of metadata entry fields and their key names is kept in two places: the index reader has its own field enum, and the Python binding has its own key enum and name table. The copies can drift apart without anyone noticing and break the positional format or dict conversion. There should be one shared definition, with the same order and names as today.

In the reader, a file-local Field enum lists memory_id through content_preview and ends with kFieldCount, plus kUnknown = -1. kRequiredFields is built from kChatId, and ReadPositionalEntry checks the array length against kFieldCount. The Python side repeats the same thirteen names as Key and kKeyNames, in the same order. That order matters because it is both the key order in the index file and the value order in the positional form. So I am moving the enumerators and the name table next to MetadataEntry as EntryField, kEntryFieldCount and kEntryFieldNames, and having both users refer to them.

In the reader I can't just alias Field to the shared enum, because kUnknown = -1 has no place there. So Field becomes a plain int with a constexpr kUnknown. The existing casts to Field and the kRequiredFields mask built from kChatId keep working. The binding drops its copy and qualifies the enumerators with memory::. Tests should check that positional arrays of exactly kEntryFieldCount values are accepted and shorter or longer ones rejected, and that dict conversion still reads every key.